When a process that has used the runtime calls fork(), the child inherits the runtime's executor objects (helper threads, blocking-call pool, awaitable-run pool, JavaScript thread, tool pool, I/O thread) but none of their threads. In the child, posting work to those executors goes nowhere. Stopping them at exit waits for threads that do not exist. A mutex held by a parent thread at the moment of the fork stays locked forever. The child should behave like a fresh process: leave what it inherited alone and start its own executors on first use, without hanging.

Today Runtime holds its executors as direct members: helpers_, blocking_calls_, awaitable_runs_ and javascript_thread_ are constructed with the object. tools_ and io_thread_ are created lazily under mutex_. The simple accessors in the header just return references to these members, and stop() stops and joins each one in a fixed order. The object is a function-local static reached through instance() and lives for the whole process. After a fork() the child therefore owns objects whose worker threads stayed in the parent. Any queue, condition variable or lock inside them may be in a state that a missing thread was supposed to change. So the first post can sit unserved, and stop() at interpreter exit can block forever joining.

The child cannot clean these objects up. Destroying or joining them waits on threads it does not have, and touching their internals may hit a lock frozen mid-operation. The only workable move is to abandon them. To abandon them all at once and cheaply, I move every executor into one heap-allocated Executors struct behind a unique_ptr. In the child I release() the pointer without destroying it, so the memory simply leaks in the child, and then make a fresh Executors. The alternative is resetting each member in place with placement new. That would mean reconstructing pools over live objects whose destructors never ran, for six separately typed members. That is fragile, and it still would not escape whatever mutexes those objects hold internally. One indirection through a single pointer is simpler. The header's inline accessors move out of line because Executors becomes an incomplete type there.

mutex_ itself may be held at fork time by a parent thread inside tools() or io_executor(). I re-create it with placement new in the child. Its old state is garbage to the child, and no other thread exists yet to contend. stopped_ is left as is. If the parent had already stopped, the child is stopped too, which seems right.

The atfork handler is registered in the Runtime constructor, so it exists only once the runtime does; a process that never touches the runtime pays nothing. I capture `this` in a function-local static pointer and avoid calling instance() from the handler. If the fork happens while another thread is still inside instance()'s static initialisation, the child would wait on that guard forever. The handler must be noexcept and run while the child has a single thread. make_unique can in principle throw, and whether that is acceptable or needs a guard still needs a look. The constructor of Executors does not start threads, since each pool starts on first use, so allocating it in the child should be cheap.

Other places need the same treatment. The engine-call counting state gets a similar atfork reset of its mutex, condition variable and in-flight count. The awaitable start path should refuse to post when the runtime has stopped, because otherwise a future is never resolved. Comments in the header and on stop() need to stop naming tools_ and io_thread_, and mutex_'s comment should say what it guards now.

A test should fork after the runtime has started its pools, for instance after an awaitable run and a tool call. In the child it should run an awaitable run and a tool call, then exit normally, and the parent should see the child exit without hanging. A second case should fork while another thread is busy inside tools(), to show the child does not deadlock on mutex_. A third should check that a child that never uses the runtime still exits cleanly.